The module lifecycle test sometimes fails, saying threads were left running after an unload, even though the module's threads have finished. The thread count should be allowed a short time to settle before the test decides. A real leak should still fail, with a message giving how many threads remain.

The probe header gives the test snapshots of process state, including threadCount and isMapped. The lifecycle test compares threadCount right after each unload against the count taken before loading. A thread that has already returned can still be listed by the system for a moment, so a single immediate check reads a stale count and fails at random. Bumping a fixed sleep before the check would slow every cycle and still guess at the delay. So I'm adding a generic waitFor to the probe. It takes a std::function<bool()>, polls it every millisecond until it holds or ten seconds pass on steady_clock, and returns a final evaluation of the condition.

That last evaluation matters when the deadline falls between checks. Ten seconds is long enough for slow machines and still bounds a real leak. Because waitFor takes any condition, it could later wrap other settling checks too. In the test, the equality check goes inside waitFor, and on failure the message prints the difference threadCount() minus threadsBefore so a genuine leak is easy to read. This needs chrono, functional and thread. The test should still fail when a module really leaves a thread behind.